This source file no longer matches the project's formatting style, so a formatter check flags it and every touched line invites unrelated whitespace churn in reviews. Some log calls run past the column limit. One header include sits out of alphabetical order within its block. The closing namespace comments have one space before the comment instead of two. I want the file brought in line with the formatter's output, the same way the sibling storage, block-device and location-file sources are being cleaned up. Nothing must change in behaviour or in any message text.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The long `logMessage` calls in `provision_new`, `resume` and `carry_out` overflow the column limit. These are the "Block device %s left untouched: %s" failures, the "Finishing the interrupted provisioning" step message and the partition-wipe failure. `foundation/log/log_level.h` is listed first in the foundation include block instead of in sorted position. Both `} // namespace` closers use a single space before the comment.

The cause is probably hand edits made without running the formatter, likely when the logging calls were switched to `tidewall::log_level`. That would explain why the log-level include ended up at the top of each block rather than where sorting puts it. The same pattern shows up in the other sources going through this cleanup, which suggests one sweep rather than a single slip.

I'd rather run the formatter over the file than fix the spots by hand. Its output is what the check compares against, so a hand-tuned wrap that differs by one break would still be flagged. Running it also does the less obvious part. Two statements that are currently wrapped now fit on one line and get joined: the ternary building the "now a different disk (serial [...], recorded [...])" message in `resume`, and the `fail(o, "fstab", ...)` call about a mismatched UUID. Hand edits tend to miss those.

The message strings themselves stay exactly as they are. That includes the doubled space in "Failed to wipe partition table on block device  %s error: %s". It looks like a typo, but fixing it changes log output that someone may be matching on, and it doesn't belong in a whitespace-only change. The sort only reorders headers within the foundation block. The file's own `storage/provisioning_run.h` stays first on its own, and the `storage/datapath_prefix.h` group keeps its place. Moving `log_level.h` below the blkdev, compat and host headers is only harmless if each header is self-contained. That probably holds, though the other files also list it first in their include blocks today, so only the build will confirm it. Wrapped arguments stay in the same order and are aligned under the opening parenthesis, so no argument is dropped or reordered.

The same treatment applies across the sibling sources in this sweep. These are the location-file code around `tw_mpathfileinfo`, `tw_storage`'s wipe and mkfs helpers, and `tsaf_blkdevmgr`. They get sorted include blocks, wrapped log calls and two-space namespace closers. Whatever else the formatter touches in those files should be accepted as it is, not selectively reverted, or the check will keep failing.

No behaviour changes, so no new unit test is needed. The existing provisioning tests should pass unchanged, and the build must stay clean after the include reorder. What should be pinned down is that running the formatter in dry-run mode over these files reports nothing to change. That same check is worth running before merging later edits so the drift does not come back.